When a flash read-all gets a bad mailbox reply, such as a time-out, the call gives up before reading card memory, so the caller's buffer is left untouched. The read-back should still run whatever the reply said, filling the caller's buffer from card memory. The call should report success only when the reply is good and every byte arrives.

Today PCI_Flash_SpiReadAll does the exchange, returns 0 if Strict(reply) fails, and only then reads the card memory into the caller's buffer. A failed reply therefore skips the read-back entirely. The rule I want is that the read-back follows whatever the reply said, and the result is the AND of both checks. So I do the read first: it is skipped when size is 0, otherwise it must come back whole. Then I return Strict(reply) && readBack. An Exchange that fails outright still returns 0 early, because there is no reply to follow. ReadCardMemory now reports a Transfer rather than an int, so I compare it to Transfer::kWhole. That keeps a short or refused transfer counted as a failure, which means we never claim stale card memory as a good result. The comment above the function needs updating to match.

The test should write a known image, then fault the mailbox with mailbox_timeout so the reply is bad. I expect Exchange still reports a reply in that case, but I should check. It should then pin down two things: the call returns 0, and the buffer still equals the image taken from card memory.